When the voice device answers a block read late, after the read has given up waiting but before the next attempt's wait ends, the link can take that stale answer as the reply to a later request. A block can then come back holding the previous block's bytes, and the read still reports success. Reads must never return another block's data. An answer that arrives after its read has timed out must be discarded, not credited to the next request, even across several consecutive blocks. The timing bound on failed reads should allow for this.

Right now withAttempts runs up to kAttempts tries. Before each one it purges the port and returns true on the first attempt that succeeds. Suppose the device answers every request 700 ms later, while a read waits only kReadTimeoutMs of 500 ms. The first attempt times out, the purge clears nothing, and the second attempt gets the first request's answer inside its window and accepts it. The second request's answer is still on its way. It lands after we return, in time for the next block's read, so that block gets the previous block's bytes. The purge at the start of each attempt cannot catch this, because the late bytes arrive after it runs.

I want the line to go quiet before the link sends anything more, but only when more than one attempt was made. With a single attempt there is no earlier request whose answer could still be in flight. So withAttempts will count attempts and, when made > 1, call m_port.dropUntilQuiet(kReadTimeoutMs, kLateAnswerLimitMs). The new kLateAnswerLimitMs of 2000 caps the wait so a chattering device cannot stall us forever. This also covers the case where every attempt fails, since the last late answer could otherwise spill into the next transfer. The port's dropUntilQuiet needs a look to confirm it exists and behaves this way.

The cut-answer test bounds a failing op at attempts × 700 ms. With this change, a multi-attempt op can take up to one extra kReadTimeoutMs, so that bound gets that allowance when attempts > 1. A new test should record two distinct entries and confirm their blocks differ. It should then inject Late faults with lateAnswersMs = {700} and read blocks 0 and 8 alternately for two rounds, checking that each read returns its own bytes.